The printed year page (the PDF export) shows no holidays, while the on-screen calendar marks the user's holiday calendars. The printed page should list the holidays from the user's shown holiday calendars for the year being printed, so the paper calendar matches what the window shows.

Today yearPageInput builds the page from the settings: the place and clock, the sun on the 1st and 15th, and the moon's phases whose local dates fall between first and end. Nothing on the page comes from events, so print::YearPageInput's holidays stay empty. The export path has to read the holiday calendars itself. I'll let the caller hand in an optional const events::EventsModel pointer and have yearPageInput fill input.holidays through pageHolidays over the same first to end window the moon phases use. Loading stays outside this function, which only turns a model into page data. A null pointer keeps the current behaviour for callers that pass no model. The year overload just forwards the pointer.

The export command has to build a model from the config and cache folders, with the events zone and the year's range, and warn if reading runs too long. Tests should pin down that a holiday file and a subscription's cached copy both list "05-01 Labour Day, 12-25 Christmas Day". A subscription never fetched, a missing file, a hidden calendar and a calendar that is not a holiday calendar should each list nothing.